Every IControl constructor takes a Cindral* plugin pointer and stores it in mPlugin. Test controls and kit controls all pass nullptr for it. Controls should be constructible from just a rectangle and graphics, so the editor's widget layer no longer depends on the plugin class.

Right now IControl's constructor leads with a Cindral* plugin argument, and the header forward-declares cindral::Cindral just so it can keep mPlugin. The test controls in this file, CoverProbe and BoxControl, pass nullptr. So do CountingControl, FillControl and the demo panels elsewhere. The editor panels and ICindMatrixEditor forward their plugin pointer, but they already get their data through callbacks. The pointer is dead weight, and it ties the control header to the plugin type.

I am dropping the parameter outright rather than keeping a defaulted trailing one. A default would leave the forward declaration in place and keep nullptr call sites compiling. The signature comes down to rect, graphics and then the existing defaults, including the unused slot the builder still fills. Every derived control and every constructor that took the plugin only to pass it on has to change with it. KitGraphics and IGraphics lose theirs too. I should grep for any remaining mPlugin use. The existing draw tests need only to build and pass unchanged.